The RTF export has no test that shows, for every code page a table can carry, which \ansicpg page and \fcharset value its head declares. It also doesn't show whether a cell's non-ASCII bytes are written out raw or spelled as escaped characters. A single golden record covering all code pages is wanted, so any change in what word processors are told becomes visible in review.

The RTF exporter writes a head naming a code page and a font charset, then writes cells whose bytes are interpreted according to that head. Nothing pins this behaviour across the whole set of code pages, so a wrong mapping for one page could slip through unnoticed. I want one golden file instead of a handful of spot checks. To build it I create a one-field table whose single record holds two high bytes, 0xE9 and 0xC1, because those are what differ between pages. I then loop over numbers from 0 up to 70000, ask CodePage::ForNumber for each, and skip the numbers that come back null. That way every supported page is covered without hand-listing them, and a newly added page shows up in the golden as a new line.

For each page I export with "to=rtf no-header" and pull out three things: the \ansicpg control word, the \fcharset control word, and the text of the first cell. A control word's text runs up to the next backslash. The cell's text runs from the last newline before "\cell " up to that marker. Each line of the golden records the page number followed by those three pieces. This parsing assumes the head always contains both control words and that the cell sits on its own line. If an export breaks that layout, find returns npos: substr then throws std::out_of_range for a missing control word, while a missing cell marker leaves the cell text mangled rather than failing cleanly. That is acceptable, because the exception or the golden comparison will flag the difference either way.